Every insert into a list copies the new item twice: first into the list's scratch slot, then into the opened hole. That is needed only when the caller's item lies inside the list's own block, as it can when a locked list hands out item addresses. Ordinary inserts from outside memory should copy once. Inserts from inside the list must stay correct.

Today InsertAt calls Check and MakeRoom. Then, whenever item is non-null, it memmoves ItemBytes(list, 1) bytes into Scratch(list), calls OpenHole, and memcpys from the scratch slot into At(list, index). A null item zero-fills the slot instead. Parking the item protects against an item that lives in the tail OpenHole is about to shift. Doing it for every item, though, costs an extra copy for the common case where the item is in the caller's own memory. I compute the item size once and start with the caller's pointer as the source. I park the item only when its address falls between *list and the end of the scratch slot (Scratch(list) plus one item size), and then switch the source to the scratch slot. Otherwise I copy straight from the caller.

An item already sitting in the scratch slot falls inside the range, and a memmove onto itself is harmless. The null-item zero-fill path stays as it is. Tests should cover four cases. First, insert an item taken from the list at or after the insertion index, so it would shift, and check the inserted value. Second, insert an item taken from before the index. Third, insert an item from an external buffer. Fourth, insert a null item and check it is zeroed.